When a Drive file's description or indexable text is read from the service and then set to empty, the update request leaves that member out. The service keeps any member an update does not include, so the old text stays and it cannot be cleared. An emptied text should go out as an empty value. A text that was never read or set should still not be sent.

Right now File::Private stores description as a plain QString, and IndexableText::Private stores its text the same way. The generic getter and setter macros cover description. The indexable-text writer only sends a record when its text is not empty, so a text set to empty looks the same as a text never touched, and files.update keeps whatever the service already had. To fix this I need a flag on each value that says it was read or set. Both fields become JsonFields::Flagged<QString>, written through Present<TextAlways>. The indexable-text writer then checks whether text is marked as set. Because of that, File::description and setDescription can't stay on VANTREL_GETTER and VANTREL_SETTER. I'll write them by hand so they return .value and assign {description, true}. IndexableText::text and setText get the same treatment.

Tests should cover four things. A description or text that was read and then cleared must go out as "" (for indexableText, as {"text": ""}). A new IndexableText record that is set and then cleared must also go out cleared. A file that came in with neither member must not send either key. An untouched description that was read should still be sent with its value. It also matters that a brand-new, empty IndexableTextPtr writes nothing.